This file doesn't match the project's automatic formatter style. The namespace-closing comment has one space before it instead of two, and the ternary in MatchTeletextColours is wrapped differently from what the formatter produces. Reformat it so a formatter check passes cleanly, with no change in behaviour.

This is whitespace-only cleanup. The anonymous namespace closes with a single space before its trailing comment, and the formatter style probably wants two. In MatchTeletextColours, the conditional that picks `nearest` puts `?` and `:` on their own continuation lines, with the long NearestOpaqueEntry call on one line. The formatter instead keeps `? -1` on the condition's line, aligns `:` beneath it, and breaks the call's arguments so they align after the opening parenthesis.

I'm reproducing exactly what the formatter emits rather than choosing my own wrapping, so future runs leave the file alone. Nothing semantic changes. Colours 0 and 7 still map to textColour, the others still use the nearest opaque entry for full-or-off red, green and blue channels, and the EN 300 706 comment stays. Existing tests should pass unchanged; at most a formatting check should be clean on this file. Other files may need the same pass.